The question of whether a chip's return address is two or three bytes is answered in several places, each in its own way: one by flash size, others by a ThreeBytePc helper. These answers can drift apart. I want one source of truth, set when the chip profile is chosen, so that handler frames, code maps and the float routine's stack cleanup all agree.

In this file, ProgramCodeMap and FinishHandlers each work out the return-address width inline as ThreeBytePc(st.dev) ? 3 : 2. The float core routines have their own anonymous ThreeByteReturn, which checks FlashEnd > 131072. The software UART entry-cycle count uses ThreeBytePc too. Keeping parallel rules like these invites a mismatch. SetChipProfile already fills in st.dev from the chip, so the natural fix is to record a WideProgramCounter flag there, using flash_bytes > 128 * 1024. Every consumer then reads that one flag. Here I replace the inline ternaries with a ReturnAddressBytes(st.dev) helper. That keeps the 3-versus-2 byte count in a single place instead of repeating the conditional.

I need to define ReturnAddressBytes on top of the flag. I also need to check that no caller of ThreeBytePc is left and that any dev state built without SetChipProfile still sets the flag. The boundary is strictly greater than 128 KB, so a chip with exactly 128 KB stays at two bytes. A test should pin down two things: both sides of that boundary, and that the handler return bytes, the code map width and the extra pop r0 in _Fwrk0 all switch together.